When no worker thread can be started, the digester reads every file on the caller's thread without ticking. The progress callback is never pulsed and cannot cancel, even on a large file. That fallback should tick and honour a false answer between files and within a file, as the threaded wait does.

Today, when `workers_` is empty, Finish closes the queue and calls Work() directly, then returns `!stop_`. The TTicker is only built on the threaded path. So `tick` is never called, and nothing can set `stop_`. A 64 MiB file gets read from end to end with no pulse. DigestOfFile only looks at the atomic `stop`, so there is no hook to tick between chunks. I'll build the ticker before the branch and pass a pointer into Work, with null on worker threads. Inside Work, one goOn lambda pulses when a pulse is due and sets `stop_` on a false answer. It is checked before each task and, through a templated DigestOfFileWhile, before each chunk. DigestOfFile then wraps that same template. This is better than a separate loop for the caller's thread, which would duplicate the task handling.

I still need to check that a false tick leaves the remaining digests unset when Deliver runs. The test forces thread starts to fail and queues a large file and then a small one. Its tick answers false. The test should pin down exactly one Pulse, Finish returning false, and both digests null.